On a loaded machine the acceptance driver gives up on a program that is sleeping only because it waits on its display's server, which is still drawing. To the driver the program looks idle, so a screen change or line that is merely late counts as missing. A program should count as at work while its display server works. The driver test file should pin this down.

Today Program::idle only asks whether the program's own process and the children it started are asleep, through asleep({ m_pid }). A program that is blocked on a round trip to its X server is asleep by that measure even while the server is busy drawing for it. So waitForLineWhileAtWork, which waits past its deadline only while the program is at work, stops at the deadline, and a late screen looks like a failure. The server is not the program's child, so the process tree alone never reaches it. I'll let a Launch name the processes the program waits on, keep them on the Program, and have idle check them together with its own pid. Road::start can add the display server when there is one. I prefer that over having the road pass the server into every wait call, because idle then means the same thing wherever it is used.

Once that holds, waitForScreen can wait while the program is at work. The tests that need a screen not to appear within a fixed time, or that only look once with 0 seconds, then need a separate wall-clock check, showsWithin, so they still fail promptly. The driver test should stand in a busy bash loop for the server and a client that sleeps for a few seconds before printing "drawn". It should assert that the client is not idle while the server spins, and that a 1-second waitForLineWhileAtWork still gets the line.